The PortAudio output test, which checks that no probed ALSA plugin (and no libavcodec) stays mapped after opening the default device, fails when run under a sanitizer. The sanitizer's runtime keeps its own reference to every library it saw loaded, and the test counts that as the library still being loaded. The test should pass under sanitizers and still catch a plugin whose code really stays loaded.

Right now `mappings` reads /proc/self/maps and counts every line whose text contains the given substring. It does not care about permissions. So any region backed by a matching file is counted: code, read-only data, and anything else. Under a sanitizer, the runtime apparently holds on to a page from each library it saw loaded, for use in its reports. After the device listing has loaded and unloaded the ALSA plugins, those leftover pages still match "libasound_module_pcm_" or "libavcodec". The EXPECT_EQ against 0 then fails even though the library itself was unloaded.

What "loaded" really means here is that the library's code is mapped. So I'll count only lines whose permissions field is " r-xp ", and I'll rename the helper to `codeMappings` so the name says what it counts. I match the spaces around "r-xp" so the permissions column is hit rather than some path text. A loaded plugin always has an executable private segment, so a plugin that leaks still fails the test. The comment should explain why only executable mappings count. The two call sites in PlaysTheDefaultDeviceAndKeepsNoProbedPluginLoaded switch to the new name, and nothing else in the test changes.